Reading DOCX paragraphs and runs does redundant work on the path that decides whether a properties element must be kept as read. A paragraph whose style supplies all of its formatting still has its writer output computed and looked up. Once the element is known to differ from what the writer makes, the comparison against the writer's output is repeated. On large documents this costs time for no result. Reading should be faster and produce the same model.

Today Paragraph always calls WrittenOf on the direct paragraph properties, even when `direct` is empty. In that case the writer writes none of the paragraph's properties, so the lookup in writtenParas_ and any serialisation are wasted. I can pass an empty string_view to OwnWriting when direct.Empty() holds, since the written form is empty anyway. The other inefficiency comes after OwnWriting has returned false. KeepUnlessMade then runs MadeAsRead again on the same pPr and `made`, which repeats the check OwnWriting just made. I am splitting out a KeepNotMade that skips that check. The paragraph path uses it, and so does InternOf's run path. In the DocxReader wrappers, the byte charging moves into a shared ChargedProps helper so that each wrapper does not repeat it.

Probably the risky point is whether OwnWriting with an empty written form agrees with MadeAsRead when `direct` is empty. If it does not, an element would be kept that was not kept before. Tests should pin that paragraphs with no direct formatting keep nothing, and that paragraphs with unknown children still round-trip their kept properties unchanged.